Reading a report while it is still arriving costs too much. Every read runs the full regular expression for each value that is still needed, even when the pattern is plain text or when the text it must start with is not there at all. Resetting the reader between replies also goes through every value slot, even those never searched and even when nothing has been read since the last reset. Reading and resetting should become cheaper, and the values produced must stay exactly the same, including the empty values that stand for "no match yet".

Today `ResumedSearch::first` always calls `m_pattern->match(text, m_resume)` unless a final span is already known. If there is no match, it moves `m_resume` up to `settled` and returns nothing. `IncrementalReportReader::read` calls it for every slot that `needed()` reports, and it reapplies a value only when the span differs from `slot.span` or the slot is not yet `known`. `reset()` loops over all of `m_slots`, resetting each search, clearing each span and clearing `known`.

A regex run from `m_resume` is the costly part, and it runs on every read for every needed slot. Many patterns either are plain literals or begin with fixed text. The pattern can now supply a literal `prefix()`, tell whether it `isLiteral()`, and report through `mayMatchFrom` whether the prefix occurs at or after a position. For a literal pattern I use `text.indexOf(prefix, m_resume)` and take the prefix length as the span length. Otherwise I run the regex only if the prefix can be found from `m_resume`. A miss in either path behaves as a regex miss does now: `m_resume` becomes `max(m_resume, settled)`. The check of the span start against `settled` that follows stays as it is. I keep the prefix test inside the pattern instead of building a second search index in the reader, because the pattern already owns its source and its tails. The plain search has to agree with the regex. Since `literalPrefix` puts no metacharacter or backslash into the prefix, a literal source holds only plain characters, and both searches are case-sensitive.

For `reset()`, I record which slots were searched in `m_touched`, marking each with `touched` the first time `first` is called on it. Reset then goes over only those slots, and an `m_dirty` flag lets it return at once when `read()` has not run since. This depends on one invariant: a slot that was never touched still has a null `span` and an unused search. That holds, because `slot.span` only becomes non-null from a span returned by `first`. With that invariant the `known` flag can go. A null span that equals a null `slot.span` counts as "no change", and that is correct only if the value in `m_values` is already what applying no match gives. So I need to check that the rest of `reset()` restores `m_values` to those empty values. The constructor no longer passes `known`, and the header's `Slot` gains `touched`.

Edge cases: a pattern with an empty prefix is never literal and always goes to the regex. A slot that is needed, then not needed, gets a null span and has its value cleared as before. A second `reset()` with no read in between does nothing.

Tests should pin these down. Literal and prefixed patterns must find the same spans as the regex, including across resumed reads on growing text. A missing prefix must give no match while the search still resumes correctly later. Values after reset-then-read on new text must match a fresh reader, with some slots never searched, and two resets in a row must behave like one.